Two per-tick neighbour queries in the world step do more work than they need to. Asking which players fall inside a box ORs the player bitsets of every grid column and every grid row the box spans, so wide boxes cost in proportion to their width and height. The pairwise enemy separation pass visits every nearby enemy and then throws away each index at or below its own, so about half of every cell walk is wasted. I want both queries to do less work on big maps and crowds, with exactly the same results and behaviour as today.

Today indexPlayers sets one bit per player in the column table and the row table, at the cell each player stands in. forPlayersIn then ORs every column entry from c0 to c1 and every row entry from r0 to r1 for each word. That cost grows with the span of the box. The table never changes while playersIndexed holds, so I can precompute range ORs once per tick. OR is idempotent, so a sparse table fits: level k holds the OR of 2^k consecutive entries. Any range lo..hi is then the OR of two overlapping runs of length 2^floor(log2(hi-lo+1)). Building it costs about n log n words per axis, which is cheap next to the queries it saves. A prefix-sum trick would not work, because OR cannot be undone.

For sizing, I stack the levels above level 0 in the same vector. bit_width(n) levels cover every k with 2^k <= n. At level k only the entries with c + 2^k <= n are filled, and the rest stay zero. The query reads lo and hi - 2^k + 1, and both stay inside the filled part as long as lo <= hi < n. gridCellOf probably clamps, so that holds, but I should check it. Level 0 is the existing layout, so the bit-setting loop stays as it is and the fill runs after it. Multiple words, meaning more than 64 players, have to keep working. I also need to update the header comment about the tables.

For separation, I add a variant of forEnemiesNear that skips indices up to i. It uses upper_bound on each cell list, which relies on rebuildGrid listing each cell's enemies in index order. I need to confirm that it really does. The j <= i check in the lambda then goes away.

Tests should compare forPlayersIn against a brute-force scan over random boxes. They should include single cells, spans that are exactly powers of two, the full width, grid sizes that are not powers of two, and more than 64 players. A separation run should also give the same positions as before.